Firmware downloads over HTTP fail on slow lines. Any transfer that runs past a fixed 20-second total is cut off, even when bytes are still arriving. A transfer should end only when it has truly stalled, with a much larger overall cap. The user should also hear promptly when the server has begun to answer.

Today the only time limits TransferOptions carries are a connect timeout of 5000 ms and a total timeout of 20000 ms. Both go to detail::ApplyTimeouts, and the total becomes CURLOPT_TIMEOUT_MS. A large image on a slow but working line hits that 20-second limit and is lost. The caller also can't tell "server answered" from "connected", so the update flow shows the downloading step only after the whole transfer returns. I want to split the limit in two: a stall_timeout_ms of 15000 that ends a transfer moving no bytes, and a total cap raised to 600000. I'll also add an on_answer callback that fires once, on the first header line, before any body arrives.

The stall limit maps to libcurl's low-speed limit, which counts whole seconds. So I round up and never go below 1, and a value of 0 disables it. Every ApplyTimeouts caller, FTP included, has to pass the new argument. The callback needs a once-only guard, because libcurl calls the header function for every header line, and redirects send more. Tests should pin that on_answer fires exactly once when the server answers and never when the connect fails, and that the rounding of the stall seconds is right.